Deciding whether a query result can be edited takes two separate trips to the catalog today. It reads the table's key first, then enumerates the table's columns again through the general column listing, which stops at a row limit and adds another way to fail. The two paths also build their catalog, owner and table arguments separately, and they already handle an empty owner differently. I want the key lookup to return the table's column names as well, from the same catalog scope the enumerations use, so the editability check makes one consistent request.

Right now catalogNext works out its own catalog arguments. When objectsInCatalogs_ is set (MariaDB), it asks for currentCatalog() and ignores the owner. Otherwise it converts the owner with toDriverText, and an empty owner is passed as given. OdbcTableKey repeats the same decision in a second file, with its own TextArg, argument, column-count constants and numberOf. It is not quite the same, though: it drops an owner that is empty. ResultEditability::decide then calls DbListColumns with a cap of 10000 only to learn which names belong to the table. A failure there refuses editing with its own message, even though the key read already succeeded.

I will give OdbcLib a private catalogScope(owner, table) that returns the catalog, owner and table already converted to driver text. Both catalogNext and OdbcTableKey will use it. The helpers that are now copied in two places (TextArg, argument, kTableColumns, kColumnColumns, kStatisticsColumns) move into odbccalls, along with a catalogNumber that parses a catalog column as an int. toPosition becomes a clamp of catalogNumber. The shared argument has to accept both a plain string (the types text) and an optional one (owner and catalog) and turn nullopt into a null argument. I will keep a private method rather than a free function because the scope depends on objectsInCatalogs_ and currentCatalog().

OdbcTableKey then runs SQLColumns with the same c/o/t arguments between SQLTables and SQLPrimaryKeys. It keeps only rows whose table name (column 2) equals scope.table, records each name from column 3 in the new tableColumns, and notes NOT NULL from column 10 being "0". That map can replace whatever the unique-index fallback used to check nullability, and that part still needs a careful look. The SQLPrimaryKeys call only runs if the column read returned 0. The TableKey struct gains the field in both OdbcLib and ODBCComm, DbTableKey copies it across with fromUtf8, and decide uses key.tableColumns directly in place of the DbListColumns call and its refusal.

There are some edge cases. Using the shared scope means OdbcTableKey now passes an empty owner as an empty string and no longer as null, the same way the enumerations do. I need to check whether any caller sends an empty owner expecting "all owners". Filtering on the table name matters because a pattern character like '_' can match other tables. The column list should be filled only when the object is a TABLE. The early return for a non-table kind has to come before the SQLColumns call, and the header comment should say so.

Tests should cover these points. A table result gives tableColumns in catalog order, and the primary key and unique-index choices are unchanged. On MariaDB the lookup stays within the current database even when another database has a table of the same name. An aliased SQLite column is still not editable. A view still reports its kind and gets an empty column list.